Two things need fixing. First, when a download of the Vimbal's project is cancelled, the info field only says "Cancelled: keep.prj is not Saved." That does not tell the user that nothing was read from the instrument, and it should. Second, the editor should remember its settings in whatever settings file it is started with, so that a preference like Strict Timing comes back in the next session. Tests need to be able to point the editor at a chosen file too.

In the real-line transfer tests, a cancelled ExtGetProject leaves keep.prj byte-for-byte unchanged and logs "ExtGetProject: cancelled". The info text, though, is only "Cancelled: keep.prj is not Saved." I want it to say where the cancel happened: "Cancelled; the Vimbal's project was not read. keep.prj is not Saved." This fits the other failure messages being sharpened. A tone-out into a missing folder now gives the OS reason, and a group save now names exactly what was refused. The test keeps its checks that the file is untouched and that the next command gets its own reply. Only the expected string changes.

The Strict Timing test currently builds a QSettings itself and hands it to the harness. The view controller now opens its own settings from a file path in its config (openEditorSettings) and shares them with QtQuestions. So the harness should take a path, settingsFile, and stop taking a settings object. Then the controller owns the one settings instance and nothing holds it twice. The test still runs two sessions on the same ini file. It checks that the menu entry stays checked and that connect reports the timing in use. The harness and the new settings tests for window geometry probably need the same path-based setup, which I still need to confirm.